Two benchmark programs each carry their own identical copy of the median-timing helper. A fix or tweak to how runs are timed has to be made twice, and the two copies could drift apart. The benchmarks should share one timing routine so their figures stay comparable.

Right now medianMs sits in the anonymous namespace of both bench_intake and the other benchmark, byte for byte the same. It runs the optional prepare step outside the timer for each run. It times only the measured callback with QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the samples and returns the element at size/2, which is the upper middle value when the count is even. I want a single definition in a header, BenchTiming.h, that both benchmarks include. A small shared library would be more than two executables need. The header has to keep the exact signature (runs, prepare, measured) so that no call site changes.

Since the function leaves the anonymous namespace, the header probably needs inline or its own internal linkage to avoid ODR trouble. It also has to include what the helper uses: <functional>, <vector>, <algorithm> and QElapsedTimer. Then I need to check whether the benchmark files still need those includes for other code.

runs of zero still indexes an empty vector. I'll keep that behaviour and only note it. The check is that both benchmarks build and report the same median as before.